The download's digest pieces are capped at 16 requests in flight. Over a far link, with something like a 20 ms round trip, that is too few to keep the pipe full. Confirmed answers are tiny, so the round trips dominate and the transfer is slower than it needs to be. Simply raising the cap would hurt on a near server or loopback: answers come back just as fast with fewer requests, and the extra threads and connections only take processor time from the digest pass and the writer. The window should open wide only when answers are actually slow. The process should also keep enough idle connections for that many requests.

Today TPieceWindow's Adapt widens ahead_ by one on every kConfirmed answer, up to max_ahead_. It halves ahead_, down to data_window_, on every kData answer. Nothing in it considers how long an answer took, so max_ahead_ alone sets the ceiling. The download side passes kDigestPiecesAhead, currently 16, as that ceiling. Raising that constant to 64 would help far servers, but on loopback the window would climb to 64 too, costing threads and processor time for no gain. I want two ceilings instead. A quick_ahead width is the limit for fast answers. max_ahead applies only to answers slower than a threshold, slow_answer, which defaults to kSlowAnswer of 10 ms.

To do this, FetchPiece times each attempt from just before attempt_ is called. It returns true when a non-failed answer took slow_answer_ or longer. Stops and exhausted retries return false. Work hands that flag to Adapt, which lets a confirmed answer widen the window only while ahead_ is below max_ahead_ for a slow answer or quick_ahead_ for a quick one. A quick answer never shrinks a window that slow answers have opened past quick_ahead_; it just stops growing it. The halving on kData is unchanged.

In the constructor, quick_ahead <= 0 means max_ahead, which keeps the old behaviour for existing callers. Otherwise it is clamped between data_window_ and max_ahead_. On the download side, ahead becomes 64 and kDigestPiecesQuick becomes 16. Where the caller has chosen a fixed width, quick equals ahead. The kept-connection count has to grow past 64 digest plus 3 data requests, so I'll make it 72; otherwise connections get closed and reopened at a round trip each. For the test, real timing would make results depend on the machine, so slow_answer is a parameter. With one hour, nothing counts as slow and WidestAhead stays at 12. With zero, everything counts as slow and it passes 20 without exceeding 48. Holding answers until the writer is near keeps the window full while it is measured.